The grid component cannot be edited in place. Because of that, the new-classification dialog for investment funds is built on a plain table widget instead of the data-aware grid. The grid should let a declared column take typed values. The screen should be able to check each value and refuse a bad one, so the row keeps its old value.

Today a column declaration covers which field is shown, its title and width, an optional calculation and its alignment. The grid declaration covers row colours, the selection background and bold rows. Nothing marks a column as open to typing, and nothing hands a typed value back to the screen. So the investment-fund dialog builds its own table widget, and that table cannot share the grid's titles, widths or wrapping.

I'll add a per-column `editavel` flag, off by default, so existing declarations keep behaving as they do now. I'll also add a declaration-level `aoEditar` callback that gets the row, the field and the value. It returns true to let the grid write the value into the row, or false to refuse it. When it refuses, the screen explains why. A single callback on the declaration is simpler than per-column validators, since the screen already knows the field name.

The model side still has to do its part. It should make only declared, non-computed dataset fields editable, and write through the dataset with edit and post. The view also needs edit triggers, because the dialog keeps F2 for itself. Tests should check three things: a refused value leaves the cell unchanged, computed columns never become editable, and grids without editable columns stay read-only.